The qrn tool can pack, unpack, play and run animations, handle backgrounds, and describe title files. It has no way to turn a script source into the compiled form the engine loads, or to list a compiled script. Authors need both subcommands, `qrn compile` and `qrn disasm`, with their own `--help`. Each should appear in the usage text next to the other commands.

Today main checks args[0] against a fixed set of names: run, unpack, bg, info, pack. It hands the remaining arguments to the matching qrn*Command function. Anything else falls through to the empty-args and usage handling. The kUsage string lists one line per subcommand, and each line points at its own --help. Adding compile and disasm follows the same pattern. I'll include a new apps/QrnScript.h header that declares qrnCompileCommand and qrnDisasmCommand, add two dispatch lines that pass {args.begin() + 1, args.end()}, and add two usage lines. I'm not building a command table here. The if-chain is what the file already uses, and a refactor would be out of scope.

The real work is in the new script app, which still needs to be written and checked. The info command is related. It should recognise the .qsc extension as a script so that compiled output can be inspected. Its script record parsing should also read into a loose entry rather than growing the process heap. Tests should check that `qrn compile` and `qrn disasm` reach their handlers and that usage lists both commands. They should also check that compiled output reopens cleanly under `qrn info`.